The ADF dialog's "..." button opens the application's global file dialogs itself, so the dialog cannot be built or exercised without the whole data module and its dialogs. A caller, or a test, should be able to supply its own way of choosing the tactics file. When nothing is supplied, the program's normal file dialogs should still be used.

Right now btnPickClick decides the dialog from FMode. In extract mode it takes modDialogs->dlgCreate, otherwise modDialogs->dlgTactics, and then runs it through modDialogs->ExecuteDialog with the trimmed file name. That ties the ADF code to app/DataMod.h and the global modDialogs. I want the choice expressed as a plain callable: a bool for save versus open, and a string that is proposed in and comes back as the chosen path. It returns whether the user accepted. A virtual interface would also work, but a std::function is lighter and lets a test pass a lambda.

The constructor takes an optional picker. When none is passed it falls back to a process-wide default that the file-dialog side registers and clears with nullptr. If neither exists, FPicker is empty and the button does nothing, which is better than crashing. The default is copied at construction time, so registering later does not affect dialogs that are already open. The registration itself probably needs to live in the data module that owns the file dialogs, and that still needs a look. A test should check that extract passes true and insert passes false. It should also check that a refusal leaves edtFilename unchanged, and that an accepted name updates both the edit and the short name.